The rumble tests repeat themselves. One test walks through the audio/game/strength table, and a separate test rebuilds the same setup (a phone joins, gamepad mode) only to check that a game's rumble does not carry over to a phone that leaves and comes back on a new connection. I want that carry-over check folded into the table test so the suite is shorter and easier to maintain. No behaviour the suite checks today should stop being covered.

Today `RumbleTakesTheLouderOfAudioAndGameScaledAndCappedAndEndsOnce` joins with `join(1)` and steps through rows of audio level, game level and strength. `GamesRumbleDoesNotOutliveThePhonesVisit` joins its own `Phone` and sets `gameRumble(0, 0.5f, 0.5f)`. It then says goodbye, says hello again from connection 2 with the same phone, and expects `rumbleStep(2)` to be `std::nullopt`. The second test repeats the first one's setup, so I will merge them. The table test needs a named `Phone` so the same phone can send hello again later, which means joining with `join(1, phone)`. After the table's last steps I set `audio(0, 0)` so audio cannot be the reason anything rumbles. Then I deliver `Goodbye`, accept `hello(2, phone)`, pump, and expect no rumble on connection 2.

One weak point: the old test asserted that rumble was running before the goodbye. The merged test depends on whatever game level the table leaves behind. I should check that this level is non-zero, or the final expectation passes without proving anything. The old test also called `pump()` between the goodbye and the hello; I am dropping it, which probably does not matter, but I will confirm the expectation still holds. The failure message stays close to the old one. Other test files get the same kind of tidying in this pass.